The command-line flasher, vorna-flash, has no way to report which version it is. Users and support staff have to guess, or open the GUI's About box, which still shows a hard-coded "1.0". Running vorna-flash --version should print the program name and the project's real version on standard output and exit successfully. The help text should list the option.

Today parseCommandLine knows --help and -h but not --version. It collects options into flags, and when help is set it returns a ParsedCommandLine whose command is Command::Help. main then prints usageText and returns EXIT_OK. Any other dashed name falls through to the "Unknown option" failure, so --version is rejected. The simplest fix follows that same path: a version flag set in the option loop, and a new Command::Version in the enum. main handles it beside Help by printing a versionText built from VBF_VERSION and returning EXIT_OK. VBF_VERSION is the build-provided macro, and the About box and its test also need to switch to it from the literal "1.0".

For edge cases, both --help and --version may be given together. I let help win, and either one skips the check for a missing command, as help does now. The output should be exactly "vorna-flash", a space, the version, and a newline. A test should pin down that --version alone parses to Command::Version, that --help --version still gives Help, and that the usage text mentions --version.